The coloured buttons on the Bingo main window (Clear Board, Get Number) do not come out as a flat, exact colour. Setting only the palette's Button role lets Fusion shade the face, so the painted colour drifts from the intended one and can vary by state. Each face should be exactly its colour in every state: plain, focused, pressed by mouse or held with Space. A pressed button should still look sunken, and a focused one should still show a focus line. Ordinary buttons such as a dialog's OK must be drawn just as Fusion draws them. The call log's yellow background and the yellow splash popup should also keep their colours reliably, with the popup's text staying dark.

Right now makeButton copies the button's palette, sets QPalette::Button to the face colour and applies it. Fusion treats that as a base for its own gradient and bevel, so the pixels are not the colour we asked for. buildCallLog has a similar hand-built recipe: it sets Base on the list, sets Window on the viewport and turns on autofill for the viewport. The splash popup and NumberCell each repeat their own palette-and-autofill code. I cannot have the style paint every palette-tinted button flat. Some buttons, like a dialog's OK, may only have their palette changed, and those must stay pixel-identical to Fusion. So a button needs an explicit "own face" marker that the application style can recognise. I'll put that behind a small own_colours helper with setButtonFace, setListBackground, setWindowBackground and keepDarkText, and switch this file, the number cells and the splash popup over to it. The application style will then fill marked faces flat and still draw the sunken edge and the focus line.

The palette-value checks in the layout test no longer say much, so painted pixels should be checked instead. A style test should compare a plain button, and a button whose palette alone was changed, against real Fusion, pressed and not pressed. An own-face button should have no pixel inside its edge, outside the caption, that differs from the face. The layout test should repeat that check for both main-window buttons: plain, focused, mouse-pressed, and with Space held.